The test that keeps our shipped sound effects from clipping when four of the loudest overlap is heavier than it needs to be. It copies every effect's samples, mixes the four loudest starting together, and checks that mix as well as the sum of their peaks. The sum of peaks already bounds every possible overlap, so the mixed check adds nothing but code to read. I want the test to make just that one argument: the four largest peaks added together stay below full scale. Its behaviour on the shipped sounds should stay the same.

Right now, for each label in SOUNDS, the test loads the wav and insists it is mono. It copies the samples into an Effect struct and records the absolute peak. It sorts the effects loudest first, sums the first four sample by sample into an int vector, and expects the mixed peak to be under 32767. It also expects the sum of the four peaks to be under 32767. The second expectation implies the first: at any instant, the magnitude of the sum is at most the sum of the magnitudes, and each of those is at most its effect's peak. So the mix, the stored sample vectors and the "started together" message only add code and memory. The comment already says "however else they overlap, since their peaks add up to less", and that is the whole argument.

I plan to keep only a vector of peaks. I compute each peak straight from the loaded buffer by indexing getSamples() up to getSampleCount(). Then I sort the peaks descending with reverse iterators and expect the first four added together to be below 32767. The loading assertions, the mono check and the silent audio output setup stay as they are. I will trim the comment so it no longer mentions the started-together case.

There are two edge cases. Like before, the test assumes there are at least four sounds, since it indexes the first four after sorting. The sum of four int peaks, each at most 32768, cannot overflow an int. Because the peak-sum bound covers the aligned start, the test rejects no fewer sound sets than it did before. What it pins down is that the four largest absolute peaks, added together, stay strictly below 32767.